In the file reader, the stub-installed and stub-snapshot setup paths each fetch the job's tiered-storage context with the same null check. Each copy writes its own failure log line and sets errno to EIO. Because the two copies are kept by hand, they can drift apart. Fetching the context and reporting its failure should happen in one place, so both paths behave identically when it is unavailable.

Today initStubInstalled and initStubSnapshot both call m_ctx->GetZXHSMLowLevelContext(m_ctx->GetUseDriver()). If that returns null, each logs "Failed to create ZXHSMLowLevel for '%s'" with KXLOG at level -1, sets errno to EIO and returns -1. The two blocks are identical, and that is the whole problem. A change to the message or the errno in one would silently diverge from the other.

I'll add a private helper on CFileReader that fetches the context, does the logging and errno on failure, and returns the pointer, null or not. Each caller keeps its own "return -1", so control flow and the int return contract stay in the callers. I'd rather not fold in the getByFileName call that both paths make next. The installed path goes on to check isSXRFS and IsArchiveAndDelete, and the snapshot path branches on IsEarlyStubBackup, so the logic after that call differs. The header needs a forward declaration of ZXHSMLowLevelCtx and the new private declaration, with a comment noting that it returns null on failure, logged, with errno EIO. A test should force the context factory to fail and confirm that both init paths return -1, leave errno at EIO and log the same message. The success paths should be unchanged.